On the first-use page, the "Cambiar" control next to the file format line is a rich-text link inside a label. Keyboard users can reach it with Tab, but they cannot reliably open the format menu from it. Pressing Enter or Space does not open it the way a click does, and the page's expected tab order leaves the control out entirely. The control should be a single Tab stop between the repeat-password field and "Continuar". Enter, Space or a click should all open the format menu. It should still look like a link, and its accessible name should stay "Cambiar el formato".

Today `_cambiarFormato` is a QLabel holding `<a href="cambiar">Cambiar</a>`, with link interaction flags and StrongFocus set. The menu only opens through `linkActivated`. The tests fake this by emitting `linkActivated` themselves, so they never prove that the menu can be opened from the keyboard. The parametrized focus-order case for "primerUso" also lists only clave, repeticion, continuar and desplazamiento. A label with a link gives a focus stop that does not behave like a button, so pressing keys on it does not open anything in a predictable way.

I am replacing it with a QToolButton whose text is "Cambiar". It keeps the accessible name, gets a pointing-hand cursor, and uses a stylesheet with the primary colour, an underline, no border, and a contained-primary background on hover and focus, so it still reads as a link. The popup connection moves from `linkActivated` to `clicked`, and the menu pops up below the button with the current format's action active, as before. Space already clicks a tool button. Enter and Return probably do not, so an event filter on the page catches those keys and calls `click()`. That means a new `eventFilter` override and the QToolButton type change in the header. Wrapping the label in some custom handling would be clumsier than making it a real button.

The tests must follow. `elegirFormato` should look up a QToolButton, check that its text is "Cambiar", and click it with the mouse instead of emitting a signal. The tab-order test should land on the button after repeticion, press Return, and wait until `menuDeFormato` is visible. It then closes the menu and puts focus back on the button before tabbing on to "continuar", because closing the menu may not return focus there. The expected focus list for primerUso gains "cambiarFormato".